The reports benchmark can press one window's button in profile mode and print a timing breakdown, but it gives no way to see what the window actually looks like after the load. That makes it hard to confirm the grid really painted the expected rows and to compare rendering between runs. I want profile mode to optionally save the loaded window as a PNG. Separately, a typo in the profile name is not rejected up front, and the header comment should have its setup command laid out readably and describe first-run time and reuse conditions accurately.

Right now parseOptions accepts --lines, --months, --runs, --force and --profile, and stores the profile name as whatever string follows. In main, the profile branch presses the chosen report's button once, prints the total, fetch, grid and paint times, CPU time and loaded row count, then returns 0. Nothing about the painted result is kept, so a profile run shows how long things took but not what was drawn. I need a capture of the window in the same state the timings describe.

The simplest fit is a new option holding an output path, stored next to profile in Options. Once the breakdown is printed and before returning, I grab report.window and save it. Grabbing the window widget rather than the screen avoids window-manager decorations and works offscreen, and it happens after the load and paint, so the image matches what was measured. If the save fails, I print "cannot write <path>" to stderr but still return 0. The timings are the main output and remain valid. The option only means something with --profile, and the usage text nests it inside the profile bracket to say so. Outside profile mode it is probably just ignored, which I accept rather than adding another error path.

While editing the argument parsing, I also validate the profile value. Any string other than an empty one, "stat" or "history" now exits with status 2 and the message "--profile takes stat or history". That matches how the existing positive-number check fails early instead of letting a mistyped name go on to the run. The usage string and the header comment both need to list the new option. I also rewrite the header comment: the setup command goes on its own indented line so it can be copied, the first-run estimate becomes "a minute or so", and reuse depends on the generator's files being unchanged. Whether the database code really keys reuse on those files still needs a look, so the wording matches it.

To test this, I run --profile stat with the new option and check that the PNG exists and shows the loaded grid. An unwritable path should print the message and still exit 0. --profile foo should exit 2 with the new message. A missing value after the new option should fall through to the usage text.